Quest progress is kept in a scatter of loose globals such as qRock, qHaul, qBounty, qForge, bountyBits and questPoints, and their stages are plain integers. A check like "qRock == 1" or "qBounty = 3" says nothing about what stage it means, and stage numbers sometimes skip values. That makes NPC dialogue, quest markers and the journal hard to read and easy to get wrong. Quest state should live in one place and every stage should have a readable name, with no change to how the quests play.

Right now this file's NPC handlers read and write quest counters as bare globals compared against literal numbers. Brakk's "Rock Bottom" quest moves qRock from 0 to 1 when the player accepts the pickaxe, then to 3 when the helm and two Oxidite bars are turned in. Fennick's bounty checks qBounty == 0 together with questPoints > 2, sets qBounty = 1 and clears bountyBits, pays out at 2 and closes at 3. Grevane's forge quest goes 0, 1, 3. Corvina's leg of the haul checks qHaul == 2 and passes a raw 3 to haulLeg as the next stage. None of these numbers explain themselves. The jump from 1 to 3 in qRock and qForge reads like a typo, though it is how the quest works.

The problem is the design itself, not a single bug. Quest state is spread over many globals, and the same numbers are interpreted in several places: here, in the quest-mark code and in the journal. Nothing ties the 3 passed to haulLeg here to "case 3: Bring Corvina's wine" in the journal except the reader's memory. The plan is to collect all counters and flags into one QuestProgress object called quests, and to give each stage a named constant such as QROCK_HELM_WANTED, QHAUL_CARRYING_WINE or QBOUNTY_ALL_CLAIMED. The mark code, the journal and the test helper all move to this same form at the same time.

I could have added named constants and left the globals in place. That would have helped readability but left the state scattered. Saving, resetting and comparing progress is simpler when it all lives in one struct; the test's progress() snapshot, for example, can just read from a single reference. A scoped enum class per quest would be stricter, but it would force casts wherever the code does arithmetic or passes a stage as an int. haulLeg takes a stage number, and the journal helpers take int state. Plain named integer constants keep those signatures as they are.

The main edge case is keeping every value exactly the same. Each constant has to equal the literal it replaces: QROCK_DONE and QFORGE_DONE must be 3, not 2, so that existing progress and the journal's stage checks still agree. QHAUL_CARRYING_WINE must be 3 to match Marlo's check in the marker code. Bounty bits stay a raw mask with values 1, 2, 4 and 8; only where the mask is stored changes. The quest-point gate for Fennick stays at > 2. Lambdas that set state do not capture quests, and they can still reach quests because it is a global object rather than a local.

Beyond this file, every reader and writer of the old globals has to move over: the quest-mark code, the journal status functions, kill hooks that set bits or bump counters, save/load, and the test fixture. Any code I have not touched yet that still uses the bare names will fail to compile, which usefully catches anything missed. Save/load needs a look to make sure it still writes the same fields in the same order, so old saves still load.

For tests, the full-playthrough test should still pass with its numeric expectations, such as qIgor ending at 2 and qGrave2 at 3. Those checks show that the named constants kept the old values. I would also check that Brakk, Fennick, Grevane and Corvina leave their quests in the expected final stage, that the bounty mask resets to zero when the quest is accepted, and that the progress() snapshot covers every field in QuestProgress.